When a server's EHLO reply is over the bounds (one line too long, or too many lines in total), the session stops reading partway through the reply. The HELO fallback then gets the leftover EHLO lines instead of its own reply, and the session falls out of step. An over-long reply should still fail, but the next command must get its own reply.

Right now readLine fails with "reply line too long" as soon as rbuf_ holds more than kMaxLine bytes and no newline. readReply fails with "reply too long" once reply.msg passes kMaxReply. Both return at once and leave the rest of the reply unread, in rbuf_ or still on the socket. After a failed EHLO the HELO is sent, and its read picks up stale 250- lines. I want both failures to happen only after the reply's last line has been read.

In readLine, when the buffer passes kMaxLine, I keep its first kMaxLine bytes, clear rbuf_ and keep reading until the newline. Then I return the kept start and set an out-parameter `overlong`. The header gets the new signature. The kept start still carries the code, so readReply can tell continuation lines from the last line. In readReply, once msg passes kMaxReply, I stop adding to it but still track '-' versus ' ' until a proper last line. After that loop it fails as before: the line error first, then the reply error. Timeouts and read errors still fail at once. Tests should send an EHLO reply with 1,100 extension lines, and another with a 20,000-byte line. In both, the fallback to HELO should go on in step through AUTH and QUIT.